The runner's workers currently hand a free slot to a waiting for_each's items before any run items. The wanted behaviour is for all callers' items to share the workers purely first come, first served, in the order the groups are held. The header comment and tests should describe and check that simpler rule.

Right now take() makes two passes over groups_. The first pass only accepts groups whose waited flag is set. Only for_each sets that flag, so a free worker takes a for_each's items before any run's, even if the run was queued earlier. The idea was that a stage blocks on its for_each while a run's caller, such as the background writer, goes on as items finish. I want to drop that preference and scan groups_ once, taking the first group with next below limit.

That lets me delete the waited member from Group, the line in for_each that sets it, and the header sentence that promises the priority. The test AFreeWorkerTakesForEachItemsBeforeRunItems checks exactly the old ordering ("run", "for_each", "run"), so it goes too, along with the condition_variable, functional and mutex includes it alone needed. That last part probably needs a quick check against the rest of the test file. CallersOnSeveralThreadsShareTheWorkers and the no-thread test should still hold, since order inside each group is unchanged.